When a page is uploaded, the page file is sent first and its pictures and other resources follow. Until the whole upload ends, a visitor can open the new page and see missing images. The page should go up only after everything it shows.

MakeUploadPlan builds the list of files to send. Right now it puts a TUploadFile for the page first: its remote name is the file name with spaces removed, and Binary comes from IsBinaryTransfer. Only then does it walk the UploadList entries. Any consumer that sends files in plan order therefore sends the page before the graphics it references. The fix is small. I build the page entry exactly as before, with the same Local, Remote and Binary, and append it after the loop, so it is always the last element. I am not sorting the list or giving the page a special flag. The page is always exactly one entry, so putting it at the end is simplest, and it keeps the resources in list order.

Entries refused or not ToSend stay in the plan at their positions, now shifted down by one. Tests that index the plan have to be updated. The page should be at plan.size()-1, the first resource at index 0, and a refused entry at index 0. The sequence side, which probably sends over several connections at once, will need to hold the page until the others finish. That needs its own look.